The Saved Data Analysis window does not cope with a larger desktop text size. At 150 % or 200 % text, the captions grow but every control keeps its designed pixel place and size. Labels and buttons are cut off, and nothing lets the user reach parts of the layout that no longer fit the window. The window should lay its controls out larger in step with the desktop's text, and scroll when that layout is bigger than the window. That way, every caption reads whole and every control stays reachable, including by Tab. The acquisition and BMP export windows need the same.

Today Frrm_offline parents every control outside frame_offline and frame_heatmap directly to itself. Form_Resize takes the main window's frameGeometry size, passes it as MainWindowFrame::outerSize to ArrangeOfflineControls, and gives the resulting OfflinePlaces straight to applyPlaces. The grid therefore assumes one window pixel per designed pixel. lblback, inside frame_offline, gets a literal geometry of 8, 4, 140, 22. Nothing scrolls, so at a larger desktop text the fonts outgrow fixed rectangles and the window cannot show the excess.

I want to keep ArrangeOfflineControls as it is: a pure function of the frame that works in designed pixels and is probably tested that way. So I feed it a designed outer size and scale its output afterwards. The project already offers designedPixels and designedPlace for DesktopText, so a small inWindowPixels helper in this file can grow the four spacings (margin, top, column, row), every QRect in OfflinePlaces and the two ends of Line5. An environment-wide Qt scale factor or rewriting the page with layouts are the obvious alternatives. Either would scale things the program draws itself, or throw away the tested grid, and neither matches what the other windows are getting.

For scrolling, I put a plain page widget, named Frrm_offline_page, inside a ScrolledPage, and a zero-margin QVBoxLayout makes that fill the window. Every control buildControls creates moves onto the page, and so do Shape5 and Line5 from makeWindowPage and makePageLine, the report panel and the picture box. Children of frame_offline and frame_heatmap stay where they are. lblback's fixed rectangle goes through designedPlace as well. In Form_Resize, scrolledArea takes the outer size, the chrome the scrolled page leaves (outer minus scrolledPage_->size()), the scroll bar extent and the text. It gives back the designed size to arrange for and a least page size, which I set on the scrolled page so the bars appear when the grown layout exceeds the window. The minimized flag still comes from the main window as before.

Rounding is the edge case to watch. Listpj and frame_offline are scaled separately, and the grid's halves rounded apart can leave the list a pixel past its panel. I clip Listpj's geometry to frame_offline's size after placing it, so it is never drawn past its frame. Line5 is scaled end by end rather than through designedPlace, because it is a line, not a rectangle. Frm_report's own interior probably also needs to follow the text; that still needs a look.

The same treatment goes into Frm_advance, where the menu bar also sits on the page, and into Frm_bmpexport. Frm_bmpexport currently has a fixed window size, and it now needs the screen's area to fit the window and scroll beyond it.

The caption tests should pin this down. Every button, label, check box and radio button in this window must read whole, both across and up and down, at the size the window opens with. They should run again at 150 % and 200 % desktop text. At those sizes, walking the window with Tab should scroll each focused control into view. A unit check that Listpj stays inside frame_offline after scaling at odd factors would also catch the rounding case.